The formatter damages documents that don't fit its simple model. A value broken up by a comment, processing instruction or CDATA section, such as `<v>250<!--x-->.00</v>`, gets split across lines, so blanks enter the value. Forcing an encoding into a declaration that has `standalone` puts `encoding` after it, and the output can no longer be read. Characters the ANSI code page lacks come out as `?`. Indented output must keep every value exactly as read, stay well-formed and read back to the same tree, and give the same text when indented again.

Today the formatter puts each comment and instruction, and each CDATA section that is not an element's only content, on its own line, and the text that follows sits after it. For `<r><!--x-->t</r>` that gives a line break and two spaces of indentation before the comment. That is harmless in a pure container. Inside a value element it is not, because the line break and indentation become part of what a reader sees as the value. The writer had a related problem: `<r><a>x<![CDATA[c]]></a></r>` came back without the `x`. A value read in pieces was never treated as one value. The TISS helpers such as `RegistroANS` and `VersaoTiss` are now expected to read these split values whole, so the formatter must not pull them apart either.

The rule I want is this. When an element's content is text interrupted only by comments, instructions or CDATA, it is written inline, exactly as read: `<v>250<!--x-->.00</v>` stays on one line and only its surroundings are indented. Blanks around comments between children remain layout and can still be re-indented. A plain container with only comments, like `<a><!--x--><!--y--></a>`, keeps its one-per-line layout. Mixed content beside a child element, as in `<a>x<!--c-->y<b/></a>`, is harder: today the leading `x` disappears. I am adding a case named for that loss so the current output is recorded and any change to it shows up. I do not claim it is right.

The declaration problem came from fuzzing. With `<?xml version="1.0" standalone="yes"?>`, forcing ISO-8859-1 appended `encoding` after `standalone`. XML requires the order version, encoding, standalone, so the result no longer parsed. The encoding has to go directly after the version. Rather than only comparing strings, the encoding test should also check two more things on every case: indenting the output again returns it unchanged, and `TXml::Create` on the output reports no XML errors. That needs the `xml/xml.h` include. These round-trip checks would have caught the misordering without fuzzing.

For characters, the old test expected ā to turn into `?` when the text passes through the ANSI code page, which silently corrupts data. Where XML allows a character reference, in text and in attribute values, a character the code page cannot hold should be written as a hex reference. So ā becomes `&#x101;`, an existing `&#x1F600;` stays a reference, and ç, which the page holds, stays as it is. Where no reference can stand, as in a comment, the character is left raw. Saving will then refuse it rather than substitute something. The single-line test should pin all three: attribute, text, and comment.

The writer side shares this behaviour. Its tests cover the piece-wise values, the encoding order, and references for CJK letters, emoji beyond the BMP and C1 controls, with read-back equality of `InnerText`. The formatter probably relies on the same writer paths, so I expect one fix in the writer to serve both. How the formatter decides that content counts as a value still needs a look.

In this file's tests I want to pin down the following. The comment-split value inside an indented document keeps its `\r\n` layout around it. CDATA, an instruction and an entity reference together stay on one line. The standalone declaration is rewritten in the correct order. Idempotence and well-formedness are asserted for the encoding cases. The character-reference behaviour is checked in a single compact case.